When two runs meet at a junction, the check for whether they continue as one stroke judges each run's heading from the whole span of centres read for the fit. On a small circle or tight curve, that span bends a lot, so the heading is wrong and true continuations get rejected or wrong ones accepted. Headings should reflect the direction right at the junction.

In pairOf, outA and outB are built from nearA.back() minus nearA.front(), or minus the junction's middle when only one centre exists. The back of that span is as far from the junction as the fit reads. On a small circle the stroke turns through much of its curve within that distance, so the chord points well away from the tangent leaving the junction. The dot-product gate (greater than -0.9 with few centres, otherwise -0.3) then sees the two runs as not opposed enough and refuses a pairing that is real. I keep the fit's span for fitThrough but measure the heading over a short reach: from the first centre to the centre at index min(size-1, 8). I put this in one helper used for both runs so they stay identical.

The single-centre case still falls back to middle-to-centre. With fewer than nine centres the reach clamps to the last one, which is the same as before. I assume near is never empty, which the old code also assumed. A test should pair two arcs of a small circle meeting at a junction and expect a pairing, while a sharp corner should still be refused.